The SkinThemes registry test assumes the application is always inactive. It expects a newly created theme to be told scInactive, but once another test in the same run has shown a form, the application is active and the theme gets scColors instead. The test should pass in either state, whatever the test order.

Right now RegistryNamesAndReferenceCounts checks that the freshly created TCountingTheme's Told vector is exactly one scInactive entry. That expectation matches a process where no window has been activated. The new toolbar pixel and chevron tests show toolbars and popups, though, and after that Application reports itself active. The new theme then receives scColors, and the assertion fails depending on test order. I don't want to force the application inactive or reorder the tests; the theme's behaviour is correct. So I compute the expected value from the current state: scColors when Application exists and GetActive() is true, otherwise scInactive. I also guard against Application being null.

This needs the Forms header for Application. The test should still pin that the theme is told exactly once, with a single entry matching the activation state. The reference-count checks that follow stay as they are.